The skin setup code still depends on Qt directly. It includes QWidget, handles titles as QString, and has a helper that flips Qt window flags to give a plain window the system frame. The rest of the widget and page code is moving to plain C++ types (std::string, Rect, Point) behind the window layer. This file needs to follow so it no longer needs Qt headers and matches its callers.

At present `SetupCaption` loads `IDS_APP_TITLE` into a `QString` and passes it to `SetWindowText` for both the window and its caption. The anonymous namespace also holds `GivePlainFrame`. That helper takes the `QWidget` behind a handle and, if the widget is a frameless top-level window, clears `Qt::FramelessWindowHint` and `Qt::WindowMaximizeButtonHint`. If the widget was visible it shows it again. This is the only reason the file includes `<QWidget>`. Elsewhere `LoadString`, `FormatString` and the ready page now deal in `std::string`, so `title` has to become a `std::string` to match. That change probably also depends on `SetWindowText` having a `std::string` overload, which I should check.

I am dropping `GivePlainFrame` rather than porting it because its whole body is Qt widget flag manipulation. If that behaviour is still wanted, it belongs in the Qt bridge layer, the way `CenterWindow` left `center_window`. I still need to check whether anything in this file calls `GivePlainFrame`; any such call has to go or move to that layer. With it gone, the `<QWidget>` include can go too. Tests should pin down that `SetupCaption` still sets the same app title on both the window and the caption, and still returns false when there is no caption bar.